The deferred part of start-up still has no shared routine for its settings. These are the colour for values above the range, the pen width, the last weight, and whether the weight colour curve and the remarks are shown. Each caller decodes them itself. They should be read in one place, with defined fallbacks, so start-up behaves consistently.

Today the header offers ReadFoldersAndColours, which fills AppState from the settings, but nothing covers the settings read later in start-up. I want one function, ReadDisplaySettings(AppState&), that follows the same pattern. It puts the persistent values into the state: "DatenwerteOberhalbFarbe" as a BgrColor, falling back to 0 when it is empty or not an integer. It puts "StiftBreite" in as the pen width, falling back to "2" when empty. It sets "Gewicht" as lastWeight, but only when that parses as a float. The two display switches are not state, so they come back in a small DisplaySettings struct rather than as two more AppState members or out-parameters.

Several edge cases need care. A weight that is empty or won't parse leaves lastWeight untouched rather than zeroing it. The switches count as true only when the stored text begins with "1". The old inline reads at the call site probably need to be replaced with this function. A test should cover the empty and invalid colour, the empty pen width, an unparsable weight, and "1" versus other prefixes for both switches.